When config.json is private and readable but its contents are wrong, corvane should say plainly what is wrong with the text. The cases are a file that is too large (over 16 MiB), nested too deeply, not JSON at all (including empty or truncated), or JSON that does not hold valid settings, such as an unknown version. In each case, doctor should fail the config check and skip connectivity. Every other command should fail with the same wording, naming the file's path and telling the user to run corvane init. Users need to know the file itself is bad, not its permissions, and how to recover.

The doctor's config check and the config loading used by other commands have to agree on how a readable but bad file is described. There are four content problems: size past 16 MiB, nesting too deep, text that will not parse, and parsed JSON whose settings do not validate. An unknown version like 2 falls in the last group. Each needs a distinct phrase, and each ends with "; run corvane init to write new settings". Doctor prints it after "config.json" in the config line and then skips connectivity with "repair config first". Other commands, for example models, print "corvane: " plus the config directory path, "/config.json", and the same phrase, and exit 1. The loader probably has to produce these messages itself so both places share them. I still need to check where the size and depth limits are enforced today.

The test writes each case with mode 0600 inside a 0700 directory, so permissions are never the reason for failure. A valid key is supplied through the environment, so only the config can fail. The cases are one byte over 16 MiB, ten thousand nested brackets, a truncated object, an empty file, and a version-2 document. Two things are pinned per case: doctor's output starts with the config FAIL line followed by the connectivity SKIP line, and models writes its message to stderr exactly. The empty file counts as "not JSON" and not as missing, which is an edge worth keeping.